The progress callback `LauncherProgressEvent::percentDone` lives in the general launcher file alongside logging and error-file code. It only drives the progress bar in the dialogs, so it belongs with the dialog code. Keeping UI code together matters so the launcher core doesn't depend on common-controls details.

Today `LauncherProgressEvent::percentDone` sits next to `runLog` and `writeErrorFile`. It clears `*abort` when given one. It returns early unless `percent` is strictly greater than `g_launcher.lastPercent`, and otherwise stores the new value. It then sends `PBM_SETPOS` to `IDC_PROGRESS` on whichever of `progressDialog` and `mainDialog` is non-null. That is purely dialog work, and it needs `PBM_SETPOS` from commctrl. The dialog file already owns the progress and finished dialog procedures, so I'm moving the function there unchanged, just after that file's anonymous namespace.

In the dialog file I'll include `<commctrl.h>` after `<windows.h>`, with a note on why the order matters. After the move, the launcher file may no longer need commctrl or resource headers. That still needs a look, and I'd only drop them if nothing else uses them. Behaviour stays identical. A check should confirm that repeated or lower percents don't resend, and that a null `abort` is tolerated.